The test Canvas helper does not make its size available. Every helper that scans a canvas has to be given the width and height separately, or has to query the bitmap. The canvas should expose its dimensions so test helpers can scan it without repeating numbers that could drift.

Today Canvas takes a width and height in its constructor, uses them to create the bitmap and fill the background, and then forgets them. Count recovers the size by calling gdi::GetBitmapInfo on bitmap_ each time. The test helpers outside the class do worse. Pixels(c, 12, 12) and BackgroundBox(c, 120, 60) take the dimensions again as arguments, which duplicates the constructor's numbers and can silently disagree with them. I'll keep the size as public const members, width and height, set from the constructor's arguments. I'm renaming those arguments to w and h so they don't shadow the members.

width and height are declared before dc_ and bitmap_, so they are initialised first in declaration order. The background RECT then reads the members. Count loops over the members and no longer queries the bitmap. That skips a GDI round trip and no longer depends on GetBitmapInfo's result.

Callers then drop their explicit sizes. Pixels takes only the canvas. The text tests' painted-box helper can iterate over width and height inside a Canvas subclass. Tests should confirm that Count and these scans still cover the whole surface.